The household panel's copy button should show the same hint, "Kopiera hushållslistan till urklipp", in both languages, as the result list's clear buttons do. Today that hint switches to English. A screen reader must still announce the button's name in the chosen language.

Today `applyTexts` calls `setHint` on `copy_` with a Swedish and an English string, so the hint follows the language. Passing the Swedish text as both arguments fixes the hint. But `setHint` probably also drives what assistive technology reads, which I still need to confirm. If it does, English users of a screen reader would hear Swedish. So right after `setHint` I set the accessible text myself with `inLanguage`: "Copy household list to clipboard" in English and the Swedish text otherwise. The order matters, because a later `setHint` call would overwrite the spoken name.

I could add a `setHint` variant that takes the hint and the spoken name separately. The clear buttons in `ResultPanel` get the same two-call pattern, so I keep it simple and match them. A short comment explains the deliberately repeated Swedish string, so it is not mistaken for a copy-paste slip. The `grid_` and `scrollBar_` accessible names stay as they are. A test should check that in English the hint is Swedish and the accessible text is English. It should also check that switching languages back and forth updates the accessible text each time.